The recording sink used by the MQTT tests has grown more helpers than the tests need. Exact and prefix status waits are two separate calls over one shared helper. There is a payload wait. Forbidding posts takes four calls: close, forbid a thread, reopen, and read the fault count. The test files are being reshaped to build their own broker, client and sink instead of sharing a fixture, and the sink should shrink to match. It should offer one status wait that can match exactly or by prefix, and one way to say which posts count as faults. The existing checks must keep working.

Today `WaitForStatus` and `WaitForStatusPrefix` both forward to a private `WaitForStatusWhere` that takes an `exact` flag. `WaitForPayload` scans the messages with `std::any_of`. The fault bookkeeping is spread across `Close`, `ForbidPostsFrom`, `Reopen` and `PostsAfterClose`. The reworked client test only needs a few things: exact status waits, a message count, and a teardown check. That check marks posts from the current thread as faults while the client is reset, then marks all posts as faults, sleeps, and expects zero. I am dropping the shared fixture, so the extra entry points have nothing left to justify them.

I fold the match mode into `WaitForStatus` as a trailing `prefix` flag that defaults to false. That keeps every existing exact call unchanged and avoids keeping a wrapper pair. Its definition in the .cpp takes the old helper's body with the condition inverted to `prefix ? starts_with : ==`. `WaitForPayload` goes, along with the `<algorithm>` include it needed. For faults, one `Forbid(all, thread)` sets both `m_closed` and `m_forbidden` in a single locked step, and `Faults()` reads the counter. `Forbid(true)` with the default id clears the thread restriction, which is harmless once every post is a fault.

One edge case: the old `Reopen` zeroed `m_faults`, but nothing in the new API resets it. I rely on each test building a fresh sink, and any caller that reuses a sink across phases still needs a check. `PrintTo` now streams `connected` directly, which prints 1 or 0 rather than true/false, unless the stream is set to boolalpha. That only affects failure messages. The tests should still pin down that prefix waits find a status that merely begins with the text. They should also confirm that destroying the client posts nothing, both during the reset and after it.